The X11 user-road test that goes from the tray menu to a new space compares what the X server shows with a picture of the create-spaces overlay. That picture is rendered on its own, with nothing behind it. The overlay is not opaque, though: through its tint the screen shows what lies beneath. So the expected picture no longer matches a real screen. The test should expect the overlay as it really looks, over the screen that was beneath it when it opened. The comparison then checks the true picture.

Today the test builds `overlayPicture` with `renderWindow(*overlayTwin, 1, false)`. Later it calls the same three-argument form inside `eventually` to check that the server's whole `kScreen` area matches after the shortcut key is set. Rendering now knows about backdrops. A window that is not opaque is drawn over a given backdrop, and with no backdrop it is drawn over whatever its presenter reports. The in-process twin probably has no presenter backdrop matching what the X server holds. So the expected picture lacks the desktop that shows through the overlay's tint, and a real tinted screen won't equal it.

I'll add a small helper, `screen()`, that takes `x11.screenshot(kScreen)` into a Bitmap the size of the screen. It sets the alpha byte of every pixel to 0xFF, because the screenshot's alpha probably isn't meaningful and a backdrop has to be opaque for the blend to come out right. I capture it once, right after the overlay twin exists and before the click on the plus button. At that point the screen still shows what was beneath the overlay. A capture taken after the server maps the overlay would include the overlay itself and blend it twice. I then pass `&beneath` to the four-argument `renderWindow` in both places.

The later check reuses that same backdrop. That is correct as long as nothing beneath the overlay changes while it is open, which seems true in this test, though it is worth keeping in mind. The backdrop is at scale 1, the same scale the test renders at, and it covers the full screen, which the overlay spans. The test should pin down two things: the server's screen equals the overlay blended over the earlier desktop, both right after it opens and after the shortcut is recorded.